Every qelt32ctl command reads the whole monitor before it does anything: every group, the colour-temperature tables and the timing. This is slow on the serial line even for a one-item get, set or adjust. Each command should read only what it shows or uses, so short commands finish quickly.

Today CCliContext::Connect() takes no arguments and hands straight to CCliSession::Connect(). That reads every group and the colour-temperature tables, as the desktop program does at start-up. So every command pays the full read. That includes get, set, adjust, the action commands, and reset, which reads back its own groups anyway. The cause is simply that the session has no way to be told less. I want Connect to take a description of what to read, with the identity always checked. I will define that type in the session header and include it here instead of forward-declaring CCliSession, because the default argument needs the full type.

The default is "everything", so any caller I miss keeps the old behaviour. Dump, save, load and diff ask for everything explicitly. Info asks for timing, and the item commands name their items. Reset and item-less actions pass an empty request. The help comment on writing commands needs updating too. Tests should check that info still reports frequencies. They should also check that RequireAvailable still works on items read singly, and that set and get round-trip on the sim.